Rendering a range of days (a year, say) that has never been summarised before is slow. Each day's summary file is built from its day file one at a time, on one core, while the machine's other cores sit idle. The first render of a long range can take a long time, and the same cost returns whenever summaries are missing, old or damaged. The summary files for a range should be built in parallel across the available cores before rendering. Today's file and days already in memory should be left alone.

Today `SummaryCache` builds a summary lazily, through `day()`, one date at a time. For a range render every uncached day is read from its day file and written out in sequence. Per day the work is independent: read one day file and write one summary file. So parallelism fits well. I want a `prepare(from, to)` that the range renderer can call once before drawing. It first works out, on the calling thread, which days actually need a summary. It skips today, skips anything already in `m_days`, and skips days whose `stampOf` size is negative (no day file). It keeps a day only when `readFile` with `Detail::Hours` fails. That check reads only a few kilobytes, and it covers missing, stale and damaged files alike.

For the threads I keep it simple. There is a shared `std::atomic<size_t>` job index, and each worker pulls the next job and makes a fresh `DaySummary` from `dayFilePath`. A pool or QtConcurrent would also work, but the jobs share nothing, so plain `std::thread` workers plus the calling thread are enough. The worker count is `idealThreadCount` (at least 1), capped at the job count. The summary folder must be created once up front with `DurableFile::makeFolder`, so that threads don't race to create it; if that fails I return 0. Because workers only call `dayFilePath`/`writeFile`/`update` and never touch `m_days`, the cache's in-memory state stays single-threaded. I should still check that `writeFile` and `dayFilePath` touch no shared mutable members. The return value counts the files written.

The render-range command should call it over `renderRangeFrom.addDays(-1)` to `renderRangeTo`, probably because the first day needs the previous one. A test should check that days with no summary get files made and the return value counts them. It should also check that a valid existing summary, today's date and an empty range produce no new files.